The end-to-end tests never check that the "Zamknij program" button actually ends the console: it should exit normally with code 0 and, if the port was open, close it. The clock-in-title test also misreads the C locale's long time format, which ends with a time zone. While adding that coverage, the layout table of control positions should keep only the places the tests really click or inspect, so it stays trustworthy.

The layout namespace in this shared test header maps each control of the main window to a point or rectangle in the client area. Input and output indicators, the legend, the side buttons, the mode caption, the unlock controls and the terminal each have an entry. Some entries look like leftovers: the standalone constant kInputX, the GiveNames button point and the LockPicture rectangle. They are probably referenced nowhere, so I need to grep the test sources to be sure. As inline functions and a constexpr, they raise no compiler warning, which is how they can go stale without anyone noticing.

I am adding a test that clicks layout::CloseProgram() after the intro and any message boxes are gone and the console is unlocked. It should require a normal exit with code 0 within the wait, and a "peer closed" event in the simulator log when the port was open beforehand. CloseProgram stays as it is. ChangeMode, LockProgram and the others also stay, since other tests probably use them. Removing the unused entries keeps the table to positions the tests actually depend on, instead of coordinates that no test has checked.

Separately, the title test misreads the time because QLocale::c() long time format appends a zone, and toTime chokes on it. I will compare the zone part against the one the C locale produces now, then parse only the first section as "H:mm:ss" and keep the two-second tolerance. If the build still compiles after the removals, that confirms nothing used those entries.